Replacing a file currently writes the new contents into a temporary that starts with its folder's bits and group. Only afterwards does it try to take the replaced file's group and mode, and it ignores any failure there. So the new contents can briefly be open to more people than the old file allowed, or stay that way. The replacement should carry the replaced file's bits and group from the start, and fail cleanly when they cannot be kept.

Today `ReplaceFile` builds a `TemporaryFile` from the held folder. `create` opens it with 0666 and applies `TakeFolderBits`, and the bytes are written after that. Only then, when the user owns the replaced file, does it call `fchown` for the group and `fchmod` for the low mode bits. Both results are dropped. The window between writing and those calls is the cause: the data sits under the folder's bits, and a refused group change leaves the file wider than the one it replaces.

I'll let the folder constructor take the replaced file's `struct stat`, as it was opened, and keep a copy in an optional member. That lets `create` hand it to the bits step right when the file is made. I'm not keeping a post-write fixup, because the goal is that no byte exists before the bits are final. For the same reason I'll open the temporary with 0600. The member also has to follow `beside()`, the move constructor and move assignment, or a sibling or moved temporary would quietly fall back to the folder's bits. A failure must remove the temporary and throw a FileError that says whether the setgid bit or the replaced file's group was refused.

Tests should pin down three cases. A 0600 file in a wider folder stays 0600 after replacement. An unkeepable group leaves the original untouched and reports an error. Another user's file gets the folder's bits.